The command-line lister and its siblings write their messages only in Japanese, so people who do not read it cannot follow errors or prompts. Their messages should be translatable and shown in English when English is asked for. The SMB and other tests should read stable English text whatever the machine's locale is.

Today the ACLView texts such as "ドライブがNTFSではありません" are plain Japanese char constants, and the lister prints them as they are. The SMB listing test therefore searches standard error for the Japanese phrase, and its Run helper sets TZ=Asia/Tokyo plus the sanitizer options but nothing about language. Once these strings become catalogue entries with Japanese source text, what the program prints depends on the environment. A test that sets no language would then get whatever the machine's locale selects.

I want the test to pin one language, so Run sets LANGUAGE=en beside TZ for every invocation. The expectation becomes "The volume keeps no permissions: //127.0.0.1/guest/a.txt". The test still expects exit status 1 and empty standard output, and it still includes the share path. I would rather not compare against the translated constant here, because this test runs the real binary, and a literal catches a wording drift in the English text. The other lister, tree and render tests need the same LANGUAGE=en prefix. The Japanese path probably gets its own language test, which still needs a look.